Adding a node or branch from the tables, and sorting either table, change the mine but cannot be undone as a single named step. The editor is gaining an undo list. These two user actions should each appear there as one step with a readable name.

Right now appendElement calls Mine()->AddUzel, or the branch counterpart, directly. SortBy first closes the grid editor and then calls Uzels().SortBy or the branch sort. Neither call is wrapped, so the changes they make probably reach the mine's change journal as loose, unnamed changes. They might also be reported as implicit rather than as a user step. Elsewhere the pattern is a scoped TUserAction on Mine() with a Russian label, so I am following that here. I scope it to the function body so that everything the model does during the add or sort ends up in one step.

For appending, the label depends on isUzels(grid): "Добавление узла" for a node, "Добавление ветви" for a branch. For sorting I use "Сортировка". I open the action after CloseEditor, so that any pending cell edit is committed as its own "Правка ячейки" step and is not folded into the sort. The add needs no optional, because nothing returns early after that point.

A test should check that one undo after an add removes the new row, and that one undo after a sort brings back the previous row order. Each should produce exactly one step, carrying the expected label.